Reading a hex file ends on every input, but its memory use can still grow with the file. A very large file, or one with a single enormous line, can make the reader hold far more than the image it produces, and a process with limited memory can fail on it. The reader should hold at most a block of input plus one record at a time, whatever the file's size or line length. It should still return the same image and skip what isn't a record.

The existing tests in this suite prove that reading terminates whatever size the file reports, including files that shrink or grow mid-read. They say nothing about memory. The reader probably buffers more than a bounded amount: either the whole file, or an entire line before parsing it. Either way a 1 GiB file or a 512 MiB line costs that much memory. The fix is for the reader to consume input in fixed blocks. It keeps only as much of a line as one record can use and discards the rest of an overlong line as it streams past, not accumulating it. I still need to check the reader itself for where it buffers and change it there.

To pin this down I want a test that fails loudly rather than one that measures allocations. The suite already runs loads in a child through LoadInChild with ChildLimits, so I cap the child's address space with addressSpaceHeadroom at 128 MiB, well below either input. The first input is a 1 GiB file made by resize, all zero bytes and expected to load as "loaded" with no data. Because resize likely leaves a hole, I add a second input with real characters. That file is a valid 16-byte record at address 0, followed on the same line by 512 MiB of 'A', then a newline and a one-byte record of 0x42 at 0x0010. The expected output keeps both records' data, which fixes that the overlong line's record is still taken and that reading resumes at the next line.

The address sanitizer reserves large shadow regions, so under it the limit cannot hold and the test skips. Each large file is removed right after use to spare disk space. The file's header comment grows to state the memory bound alongside termination.